The window benchmark times opening a list window for one month, but the figure counts something other than what a user waits for. Each repetition processes pending events only once and then forces a render with a grab, so the time includes an off-screen capture and may end before the grid was really painted. For the booked additional services, the grid sits on a tab page that is not shown first, so it is measured while hidden. I want the figure to end when the grid has actually been painted on screen, with that page open. A repetition that never paints should count as wrong.

Today each repetition in Figure starts a timer, calls the open function, and stops the timer when open returns. Open makes the window, shows it, chooses the month, and then calls Paint. Paint makes one QApplication::processEvents call, grabs the window into an image, and reads the row count, the number of rows visible in the viewport, and whether any pixel in the grid area differs from the top-left background pixel. The whole call sits inside the timer. So the figure includes window.grab(), which renders the window itself, and it relies on a single processEvents pass being enough for layout, show and expose. That pass may not be enough, and the grab hides this because it paints regardless. The time is then neither "until the screen got it" nor free of the capture cost.

What I want to time is made, shown, month chosen, and the grid's viewport receiving its first real paint event. I'll install an event filter on the grid's viewport that counts QEvent::Paint and never consumes anything. Then I'll loop on processEvents with a 50 ms slice until the count is non-zero, giving up after 10 seconds so a window that never paints cannot hang the benchmark. I could instead check isVisible or wait on an expose event, but neither proves the grid's contents reached the viewport. A paint event on the viewport is the closest signal I have. I install the filter before show, so a paint that comes early is still counted.

Timing moves into Open. The timer starts before make_unique and stops right after the wait, and Open returns the nanoseconds. Figure passes in a Painted for Open to fill and pushes back the returned time. After the timer stops, I remove the filter and read the results: rows, shown, and the grab with the pixel check, all outside the measured span. I'm keeping the grab as a correctness check, since seeing a real paint event does not prove pixels were drawn. Paint becomes a function that only reads, and Painted gains a flag recording whether the wait succeeded. The removal has to happen while the counter, a local on the stack, still outlives the window, or at least the filter. The window is the unique_ptr w, declared before the counter, so it is destroyed after the counter. Removing the filter first avoids a dangling filter.

For additional services, the grdZus grid lives on a page of the tab widget pcLeistungen. If that page is not current, the viewport is never exposed and the wait would time out. So the chooseMonth lambda for that figure sets the current index to 1 before choosing the period, as a user would turn to that page. I'm assuming index 1 is that page and the tab widget has this object name, which I still need to confirm in the form. If the object name is wrong, findChild returns null and the call crashes rather than reporting a clear failure.

Painted is reset to its defaults before each repetition, so a stale flag from an earlier run cannot carry over. A repetition that never painted is now reported as wrong, even when the expected row count is zero. In that case the shown and drawn checks stay skipped, but a paint must still happen. The method text for FigureLine changes to say that events are processed until the window is painted, not that it is grabbed.

To check this, I'd run the benchmark in small mode. Both figures should finish without a WRONG RESULT, and the additional-services figure in particular should stop well before the 10 second guard. If I leave the tab switch out, the run should fail with "nothing drawn" or a missed paint, which shows the new check actually bites.